The test-only overrides on the grid tools hold for the whole program, not for one grid. That covers the save size limit and, by the look of it, the query time limit. When one test lowers a limit, every other grid alive at the same time is held to it. Tests that run side by side can then refuse each other's saves or stop each other's queries.

A limit a test sets should apply only to the grid it was set on. Every other grid should keep the product's own limits, and the test setup should say which grid it targets.

Today `TExGridTools::SetSaveSizeLimitForTest` is a static function. It writes a file-level `SaveSizeForTest`. `CheckSaveBytes` picks that value whenever it is above zero and falls back to `SaveSizeLimit` otherwise. Nothing ties the override to a grid. In the test file, the `TSaveLimit` guard sets the value in its constructor and writes 0 back in its destructor. Every grid in the process sees the lowered limit for as long as the guard lives. The query time limit probably works the same way and needs a look. The load check reads a bare `LoadSizeLimit` in `CheckLoadSlots`.

The fix I want is for each tools object to carry its own limits, starting at the product values. `CheckSaveBytes` then reads this object's `FSaveSizeLimit` and `CheckLoadSlots` reads `FLoadSizeLimit`. The test setter becomes an instance method reached through `g.Tools()`, and I do the same for the query time setter.

I could keep a global and make it thread-local. That would still leak between grids in one test, and it hides the target of the override. Storing the limit on the object matches what the tests actually mean: limit this grid. It also drops the "above zero means overridden" branch from the check itself.

The awkward spot is the reset. The guard's destructor passes 0, and with a per-object field a literal 0 would mean "refuse everything". So the setter has to treat 0, or anything not above zero, as "back to the product limit". That keeps `CheckSaveBytes` free of the special case and keeps the guard's restore meaningful.

The guard now holds a reference to its grid, so it must be built after the grid and destroyed before it. In the test that loops over the save doors, the single guard at the top of the test has to move inside the loop, just after the grid is made. Every other use just passes its grid. The load-size message in `CheckLoadSlots` also needs to read the per-object limit when it reports the bound.

The new test should check isolation directly. For each override, I build two sample-filled grids and set the override on one only. The set grid must be refused with the usual opening text, "Grid too large for operation: saving " or "The query was stopped: it took longer than ". The other grid must go through with the same action and report "saved". For the save seam, a limit of 10 bytes with a stream save is enough.

For the query seam I need a query that is finite but slow: a recursive view counting to 200000, loaded with `LoadFromMDBTable`. That is far more than a millisecond's work, so a time limit of 1 is sure to trip on the set grid. The unlimited grid still finishes, because the count ends. That needs `MakeDatabase` from the shared grid test helpers header. The existing byte-exact tests still pin that a limit equal to the written size passes and one byte less refuses, now through the per-grid setter.